The sources are not laid out consistently. Some statements are wrapped at a narrower width than the project now uses, and some continuation lines sit one column off. The whole tree should follow one layout, so reviews show only real changes, with no change in behaviour.

In this file, `fileError` breaks its `.arg(reason, …)` call after `reason` even though the ternary fits beside it at the wider width. In `serialize`, the `:` branch of the `writeStartDocument` ternary is indented one column too far. Other files have the same drift. The calculator list and the button table are wrapped by hand, and the `PageContext` construction is left on one line. The backslashes in the `TOLARIUS_DECLARE_WIDGETS` macro are aligned to a short width. I probably want to run the project's formatter over every file at once, not hand-edit the spots I notice, because that is the only way the layout stays repeatable.

The risk is touching semantics by accident. The `u8(...)` Czech strings must stay byte-identical, and the argument order of `.arg` must not change. Macro continuations must still end each line with a backslash. The existing tests should pass unchanged, and a formatter dry run should then report nothing left to reformat.